When nothing is waiting on the serial line, a read cannot wait for data, so waiting for input presumably means polling in short steps and a byte can sit unnoticed until the next check. A byte should be taken the moment it arrives, without losing or reordering data.

Today configure sets the read time-outs once: ReadIntervalTimeout is MAXDWORD, the multiplier is 10 and the constant is 1000. readAvailable never asks for more than cbInQue, so a read never holds. The fix is to let a read block for its first byte, up to the time the current wait allows. Whichever mode is wanted (no wait, or wait up to some milliseconds), setFirstByteWait switches the time-outs to it. It remembers the last value in firstByteWaitMs_ so it skips a SetCommTimeouts call when nothing changes. It resets that field to MAXDWORD ("not known") when the call fails. Long waits are cut into pieces of at most kLongestWaitMs so the message queue still drains.

A byte that a wait pulls off the line must not be lost. heldByte_ keeps it, and readAvailable hands it out first, then reads at most most - got more. If ClearCommError fails, the held byte is still returned. waitReadable probably needs a look to make sure it fills heldByte_ and uses the short pieces. Tests should pin down that a byte taken during a wait comes out first and in order, and that a zero wait never blocks.